The file round-trip tests have become long and repetitive. The header test checks each field in its own assertion, twice over. The copy test and the highest-character-id test build almost the same movie separately. Some cases overlap with coverage that probably lives in other suites. The test utility header they share is also being renamed along with its siblings. I want this suite shorter and easier to read while still pinning down the same behaviour: header fields read and written, byte-exact round trips, copies that are independent, and a highest character id that follows the tags, including tags added later.

Right now `HeaderFieldsAreReadAndWritten` loads a built movie and checks version, width, height, exact frame rate and frame count one assertion at a time. It then sets new values, dumps and reloads, and checks the same five fields again. A failure shows one mismatched field at a time, and the two blocks have to be kept in step by hand. I'll put the five getters into one small lambda that returns a tuple of int, uint32_t, uint32_t, double and int, and compare the whole tuple before and after the round trip. Comparing a double exactly is fine here. 0x1880 in the 8.8 field is exactly 24.5, and 30.0 is exact too, so I don't need the `EXPECT_DOUBLE_EQ` form. The separate checks stay: `GetFrameRate()` returns 24 for the rounded value, and `SetFrameRate(1000)` clamps to 255.

`CopyWritesTheSameFile` and `HighestCharacterIdFollowsTheTags` each build a movie with DefineBinaryData tags and ask about the highest id. I'll merge them into one test on a zlib-compressed movie with two binary-data tags, ids 12 and 7, then a ShowFrame and trailing bytes. The copy must have the same tag count and distinct tag objects, and it must write the same uncompressed bytes. Its highest id must be 12, not simply the last id seen. Then I include a tag with id 40 in the copy and expect 40 there, while the original still reports 12. That last check is new: it shows that `IncludeTag` on a copy leaves the source's bookkeeping alone. This is stronger than the old split, where the include was done on the original.

To build that extra tag I'll use the shared `LoadTag` helper instead of calling `ZuSwfTagFactory::CreateTagFromBody` with `ZuSharedBytes::Copy` inline. It returns an owning pointer, and I release it into `IncludeTag`, which takes the raw pointer as the old code did. I still need to check that the helper really lives in the renamed header and has that signature.

I'm dropping two tests. `TagsKeepTheirHeaderForm` checks that long and short tag headers are kept, including the long form forced for tag 87. `NewMovieWritesAValidFile` builds a movie from nothing, writes it to a temp file, runs it through the oracle, and checks that a null `AppendTag` slot is skipped. Before deleting them I need to confirm that the header form is covered by the byte-exact `UnchangedMovieWritesBackItsBytes` case or elsewhere. I also need to find coverage for the fresh-movie and null-slot behaviour, probably in the recorder tests, which write complete movies. If nothing covers them, I keep the tests. When I'm done, I'll check whether `TempDir` and `Oracle` are still used in this file; `UnchangedMovieWritesBackItsBytes` probably still uses them, so the includes likely stay.

The include moves from `tests/swf/FileTestUtil.h` to `tests/swf/SwfTestUtil.h`. The quirks suite and any other user must switch in the same change, or the build breaks. The other suites get the same tightening: the quirks tests fold the LZMA loop into the main compression loop and skip only `declared_too_small` for LZMA, the zlib cases become pairs, and the shape and recorder tables are grouped.

The tests should still pin down that the tuples match before and after a reload, and that 1000 clamps to 255. The highest id should come out as the maximum of the tags, not the last one. Including a tag should raise the id on the copy only. An explicit End tag should still not be doubled.